The main-window tests script every modal dialog, but each kind of dialog repeats its own cast-and-reject boilerplate. Only message boxes and file choosers can be scripted today, so a new kind of dialog means copying that block yet again. The tests also keep typing out the same open and save file-filter expectations, and they have no easy way to read the entries of a combo box. The test fixture should make it simple to script any dialog type and to check filters, combo contents and the application's base name, so new GUI tests stay short and consistent.

Right now the fixture holds a queue, script_, of callbacks that each take a QDialog&. Answer pushes a lambda that dynamic_casts to QMessageBox. If the cast fails, it logs "unexpected dialog" with the class name into seen_ and returns Rejected. Choose does the same thing for QFileDialog. Apart from the target type, the guard is identical in both. Any further dialog the main window might show, such as a custom settings or group dialog, would need a third copy.

I want to pull that guard into one member template, Expect<T>, which takes a std::function<int(T&)>. It pushes the wrapper into script_, does the cast, logs and rejects on a mismatch, and otherwise hands the typed dialog to the step. I looked at a plain helper that returns the cast pointer, but each caller would still have to write the null check and the early return, so I'd rather not. The template keeps the mismatch message exactly as it is now, so existing expectations in seen_ don't move. Answer and Choose become thin callers. Each one binds a local pointer to the typed reference so the rest of its body stays untouched, which keeps the risk low. A lambda passed to Expect has to be convertible to std::function<int(T&)>. Because T is given explicitly at the call site, no deduction is needed and that conversion works. The step must still return int, and the existing bodies already do.

Alongside this I'm adding some file-scope helpers. kOpenDiff, kOpenBin and kSave are the expected "open"/"save" lines that Choose records: the mode, then the name filters joined with '|', for DIFF, BIN and SMP files. Items lists a QComboBox's texts so tests can compare them as a QStringList. AppName returns the complete base name of the application file path, probably because some title or message includes it. These need QFileInfo, QCoreApplication and QComboBox includes, and <functional> for std::function, so I still need to check those.

The tests should pin down that a script step given the wrong dialog type records the unexpected-dialog line and rejects. They should also check that the open and save filter strings match what the main window actually sets. Any test that uses Items or AppName needs to assert against what the window really shows, not hardcoded guesses.